The MCU layout keeps its own definitions of the package sides and the package kinds (two-row and four-sided). It also works out each pin's side with its own arithmetic. Other drawing code needs the same rules, so the layout should take them from the shared diagram definitions. The layout and the window should then agree on one numbering of the sides, and its tests should still pass.

Today the layout header declares the PinSide enum (kSideNone = -1, left 0, bottom 1, right 2, top 3) along with kKindTwoRows and kKindFourSides. LayoutPins finds a pin's side by dividing the index by perSide, and for two-row packages it remaps side 0 to left and everything else to right. That rule is private to the layout. I want the side enum, the kind constants and the index-to-side mapping to live in the shared diagram/PackageSides.h. The layout will include that header and pull the names in with using-declarations. LayoutPins will call diagram::SideOfPin with a stPackageSides that has a zero count for the second pair of sides when the package is two-row. A two-row pin must still land on left or right. I could have made PinSide an alias for the shared type, but that keeps two names for one concept, so I drop the old one.

Everything that named mculayout::PinSide or the mculayout kind and side constants has to move to the diagram names. That covers SideOf, GetOuterExtent, the window's title and drawing code, and this test file. In the test I add a using-directive for diagram and change PinSide to PackageSide. The existing cases should still pin down the counter-clockwise order starting from the top of the left side, and the scrolling test should still see the right and bottom extents. m_extents is still indexed by side, so the shared enum probably has to keep the values 0 to 3. That needs a check in the diagram header.